The block truncation and corruption test only checks two blocks: the small worked example and one larger valid block. Two edge shapes get no truncation coverage. One is an entry whose pronunciation is empty. The other is a block that holds no words. The test should confirm that cutting either block at any length never makes the loader read past the end of the block.

Today the test in `TruncationsAndCorruptionsNeverReadPastTheBlock` walks an `examples` array. Each entry pairs a lexicon with its serialized block. For every cut shorter than the full block, it writes a `ScratchFile` and checks that loading is handled without overreading. The array holds only `kWorkedBlock` for {"a","b"} and the larger `valid` block. Neither has a zero-length pronunciation or a zero word count, and those are the places where length and offset arithmetic tends to go wrong.

I am adding two hand-built blocks using `words_le`. The first encodes the one-word lexicon {"a"} with an empty pronunciation. The second, `no_words`, encodes an empty lexicon and is paired with the existing `none` lexicon. Each entry in the array pairs a block with its lexicon. The leading value is probably the total byte size, so I need to check that these encodings match what the writer really emits, because otherwise the prefix loop tests nonsense. Hand-built bytes pin the exact layout better than serializing a lexicon at runtime. The reader code still needs a look, in case these shapes expose a real overread.